When the editor dies without closing normally, through a crash, a kill or a power loss, any unsaved text is gone. The three-minute autosave timer does not cover this gap. The wanted behaviour is that the window keeps a recovery copy of unsaved work in the user's XDG state area, following XDG_STATE_HOME. On the next start the user is offered whatever copies are left. A normal close or exit leaves nothing behind.

Right now the main window only has ASTimer, which fires every 180000 ms. If the process ends abruptly, edits made since the last save are lost and the next start has nothing to offer. I'm giving the window a RecoveryWriter that watches the editor. It writes into a folder built from the paths object's recoveryFolder(), which sits under the XDG state home. It gets FileName through a lambda so it always sees the current name after Save As. Its errors go to appevException, so a failed write is logged but does not stop editing. The window owns it as a child object.

On startup, offerRecoveryCopies() runs inside FormCreate's try block, after the settings load. Any failure there ends up in the error log and does not abort the start. A normal close calls discardCopy() only after confirmDiscard succeeds, in both closeEvent and actExitExecute. If the user cancels the close, the copy has to stay. The paths code also needs a stateHome that follows the same XDG rules as dataHome, and it should ignore a relative value. Tests should check that a cancelled close keeps the copy, that a confirmed exit removes it, and that a relative XDG_STATE_HOME falls back to ~/.local/state.